Bordered text layers currently get their border from the generic shadow-bitmap path, which blurs or approximates the glyph outline and is slow for text. The base image of a text layer with a modest border should get a crisp outline built from the text itself, faded by the border colour's transparency.

Today buildBorder computes the reach r with borderReach and a level from the top byte of bordercolor. It then hands the layer's mask or alpha, when it has one, to qxMakeShadowBitmap, which softens the result when r is 4 or more. For text layers that is the wrong shape: a text border should be the glyph alpha square-dilated, and the text module can build exactly that from the stored request. So I look up the layer type's ops through qxLayerType and, when the type supplies a borderMask hook, let it produce borderalpha, borderdx and borderdy. I take this path only for the base data (d == l->base) and only up to a reach of 64. When the hook returns nonzero, the existing generic path runs as before.

A mask from the hook comes back at full strength, so when level is not 255 I scale every byte of the plane by level/255 myself. I walk rows by bytesPerRow and stop at width on each row so padding is not touched. Then I set borderwidth and borderheight from the plane's size. The text layer types need to register the hook, probably through qxBuildTextEffectMask. Tests should check these cases: a TEXTOUT layer with a border gives a dilated outline; a translucent bordercolor scales the mask; a reach above 64 or a non-base data falls back to the old path.